A movie that calls loadMovie or MovieClipLoader.loadClip on another .swf should have that movie play inside the target clip. The clip should keep its place and name, and the loader should report each stage of the load. Today only pictures load into clips.

The picture-loading test currently relies on a .swf target failing to load as a picture. Once movies load, that case no longer tests a failed load.

The small script-building helpers in that test are also needed by other tests, including new ones covering movie loading and Tab focus. They should be shared rather than copied into each test.

In the data test file, the anonymous namespace holds a handful of AVM1 script builders. valueOf walks a dotted path by pushing the first part and getting the variable, then getting each later part as a member. trace appends the trace action to that. callOn pushes text arguments in reverse, then their count, the object and the method name, and calls the method. construct pushes a name, the arguments and the class, runs new, and sets the variable of that name to the result. setMember sets one member of the object at a path to whatever a given action sequence pushes.

The tests I am about to write need exactly these builders. A load-movie test traces this._name, this._x and the like, and calls getBytesTotal. A Flash input test sets onPress, _visible, tabEnabled, tabIndex and _focusrect on clips. Copying the helpers into each file would let them drift apart. So I am moving them into a shared script-actions header in the swftest namespace, and it will include the writer itself. This file then switches its include and pulls the names in with using-declarations, so none of its call sites change. The only helper that stays local is tracingHandler, since it is specific to this file.

The behavioural part concerns picturesLoadIntoClips. It loads red.png into holder, other.swf into other, and none.png into other, through loadClip on mcl. It also runs what loadMovie("red.png", "direct") compiles to. The other.swf file was written as a complete, empty movie, and probably stood for "a file that exists but cannot become a picture". With movies now loading into clips, that file would play as a movie instead. The test would then stop exercising a failed load and start depending on movie-loading behaviour that belongs in its own test.

I could keep the .swf and change the expected traces, but that would mix two features in one test. Instead I am writing other.png with the text "no picture". That keeps the same case: the file is present, but the bytes cannot be decoded. It sits next to none.png, the case where the file is missing. The second load into other still replaces the first, so whatever this test expects for the undecodable picture may need rechecking against what the loader now reports for it.

The new movie-loading test should pin down several things. The loaded movie draws its own characters in the clip and runs its own frames. The clip keeps its name and _x. MovieClipLoader reports each stage of the load with the clip and its argument. Version rules follow the loaded movie. A movie that loads itself stops at a limit rather than recursing forever. The fuzz harness should also feed its bytes through showMovie into an empty clip, so that the loaded-movie path sees arbitrary input.